In /batch mode, /watch ignores the selection switches (/ext, /x, /xf, /gitignore) when deciding which file changes should start a backup. /list together with /watch is not refused. Watch runs should honour the same selection as a single backup, and contradictory switches should fail with exit code 2.

Today `CheckBatchCommandLine` refuses /watch without /p and out-of-range /keep, /wait or /settle values, but lets /list through alongside /watch, even though a listing that writes nothing has no use in a loop. In `WatchProject`, a file change counts only when `PassesExtensionFilter` accepts its name. The selection is read inside `BackUpOnce` only when the first backup runs, so a bad /ext value surfaces late and never shapes the watch. I plan to move the selection reading out of `BackUpOnce` into a shared `PrepareSelection`. The watch calls it once before anything is watched, and the same `RunSelection` is then reused for every backup. The batch check gets one more refusal, with "/list" as the subject and "cannot be used with /watch" as the message.

These tests pin down the command-line side. The selection switches consume their values and still leave the batch check's result at 0. Each of /x, /Ext and /xf without a value fails with exit 2, and the switch is echoed as typed. /gitignore takes no value, so a following word is reported as "is not a switch". /watch with /list is refused with exit 2.